When no OpenAL device is found, the game starts silently, but the EAX option stays as it was, as if EAX were available. It should be cleared, as it is on a device without EAX, so the settings match what the game can actually do.

Today RunGame calls LoadStartupSounds and SetupEax only when OpenSoundDevice succeeds. Otherwise it prints a "no OpenAL device" message to stderr and goes on. Because SetupEax never runs in that branch, whatever cleanup it does for a device lacking EAX never happens. The EAX setting therefore stays on while nothing can use it. The simplest fix is to call SetupEax unconditionally and keep only LoadStartupSounds behind the device check. I don't want to reset the EAX setting by hand in the else branch, because that would duplicate SetupEax's own "no EAX" logic.

The change depends on SetupEax coping with no open device and treating that as "EAX unsupported". I still need to check that inside SetupEax, and that the other sound calls really are inert without a device, as the new comment claims. The stderr notice disappears from this spot, so I should check whether OpenSoundDevice reports the failure itself. A test should start with no device and assert the EAX setting ends up cleared, and check that behaviour with a working device is unchanged.